Songs and folders whose names are not valid text in the current encoding go missing. The recursive folder walk reads each name from disk, turns it into text, and then turns it back into bytes to open it. For such names the bytes that come back are not the bytes on disk, so the folder is quietly skipped. Song reading, tag writing, folder listing and the saved settings file have the same weakness. Any name the filesystem accepts should survive that round trip unchanged everywhere, so every song can be found, played, tagged and restored from the last playlist.

Right now the walker turns a directory entry into a QString in decodedName by wrapping it with QByteArray::fromRawData and calling QFile::decodeName. It goes the other way with QFile::encodeName in three places: the ::stat in hasWalkedVolumeOf, the top-level openFolder in walk, and the per-child openFolder with O_NOFOLLOW in walkEntries. That conversion follows the locale and is not guaranteed to be reversible. A name with bytes that do not decode cleanly can come back as different bytes. The child open then fails, and walkEntries simply continues, so the whole subtree disappears without any error.

I want one pair of conversions that every file-touching site shares, with the guarantee that bytes to text and back gives the original bytes. I'll put pathFromBytes and pathToBytes in a small core codec header and replace each encodeName and decodeName call with them. Patching only this file is not enough. FolderFiles lists names that other code reopens, SongFile and TagWriter open those same paths, and the settings file writes the player path, last path and playlist paths that are read back on the next start. If any of these used a different codec, paths would stop matching between them. Taking a QByteArrayView also removes the fromRawData wrapping.

For ordinary UTF-8 names the result should probably be the same as today. Tests should create a folder and a song whose names contain bytes that are not valid UTF-8. They should check that the walk enters that folder and finds the song, that encoding a decoded name returns identical bytes, and that such a path written to the settings text reads back as the same QString.